The Plugin_Bank and LibClass pages pass bare numbers to the file chooser: 4, 104, 110, 111, and LOAD item numbers that double as chooser modes. Their overlay requests and the "no category" argument are also bare numbers. Readers cannot tell what each number means, and it is easy to pass the wrong one. Every call should say by name which file-dialog mode, request or value it means, and the page's behaviour should not change.

In this header, Plugin_Bank's kLoadBankFile and kLoadPresetFile are 10 and 11. In loadMenuChosen the chosen item goes straight into files.choose, so the menu item number is also the chooser's mode. saveMenuChosen uses 110 and 111, and LibClass uses 4 and 104. I will tie the two LOAD items to FileMan::openFxBank and FileMan::openFxPreset. I will also comment that they carry the chooser's mode numbers. That way the menu IDs keep those values. In loadMenuChosen I will pick the mode from the item and not pass the item itself, so the two could later differ. It needs checking that those FileMan values match the old 10 and 11. Otherwise LOAD items already built into the menu would get new IDs.

In LibClass the overlay codes and values become two named enums, each with a comment on the question it asks. The -1 category becomes TextInputCont::kNoCategory and the zero values become kNoValue. I will fix the comments that cite 1000 and 1319. A test should check that the save, load and library dialogs still open in the same modes. It should also check that each overlay answer still reaches the right handler.